Two tests in the process-run concurrency suite, WhatTheChildLeftRunningEndsWithIt and AGrandchildHoldingTheOutputDoesNotHoldUpTheEnd, each carry the same block of assertions. The block parses the "grandchild <pid>" line the child prints, then polls for up to three seconds to confirm that grandchild has been killed. Keeping two copies of this means a fix or a timing tweak has to be made twice and the copies can drift apart. I want the check written once and shared by both tests, and both tests should verify exactly what they verify today.

Today WhatTheChildLeftRunningEndsWithIt runs child_tree with "leave". It asserts exit code 0, exactly one output line, and that the line starts with "grandchild ". It takes the pid from offset 11 and polls Alive every 50 ms until a 3-second deadline, then expects the process to be gone. The linger test repeats those same steps inside its loop over stop flags, after its own timing and exit-code checks. The only differences are the exit-code assertion (ASSERT in the first test, EXPECT in the second) and the surrounding context. The grandchild check itself is identical.

I'll move the shared part into a plain free function, ExpectGrandchildEnds, that takes the Result. It covers the line-count and prefix checks, the pid extraction, the polling loop and the final EXPECT_FALSE. The exit-code checks stay in each test, so the ASSERT_EQ in one and the EXPECT_EQ in the other remain as they are. I prefer a helper function to a fixture or a macro because these tests use plain TEST, and a function keeps the change small. I'm also moving the explanatory comment onto the helper.

One detail needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because in both tests the call is the last statement: the end of the test in one case and the end of the loop body in the other. In the loop, though, a failed assertion in the first iteration no longer skips the second iteration. That seems acceptable, and arguably more informative. No new test is needed. Both existing tests should pass unchanged, still pinning down that the grandchild is dead within 3 seconds after the child ends.